The address-book benchmark only runs at a fixed size of 50,000 contacts. Its floors have the middle contact's id, its name and its first address's id written in as numbers that only fit that size. The contact-list floor also reads every contact of the kind, while the window's grid reads only the rows it needs to show the list. So the floor does more work than the window, and the ratio flatters the window. I want to be able to choose the number of contacts on the command line. The floors should do the same reads as the window, so the comparison stays fair at any size.

Today `kContacts` is a constant 50,000. The floors name their targets as literals: contact 25001, the name '客户25000' and address 50001. The header comment already frames everything around 50,000 contacts and 100,000 addresses. If the size becomes a runtime choice, every literal has to be derived from it. The middle contact is `kContacts / 2 + 1`, and its name is '客户' followed by `kContacts / 2`, which is what 25001 and '客户25000' come from at the default size. Its first address is `kContacts + 1`, which gives back 50001 at the default. I believe the seeding numbers addresses so that this holds at any size, but I still need to check the fill code to confirm it. I also need to confirm the seeding uses the variable rather than a fixed count.

The more serious problem is the contact-list floor. It steps through all of "select * from kehu where ty = 0" on every iteration. When the window shows that list, the grid behind `FDQuery2` fetches only what it needs for the visible rows and fetches more as the user scrolls. So the floor pays for up to half the table while the command pays for a screenful or so. I do not want to guess that count or hard-code a screen height. The honest number is whatever the window actually fetched. So after `Book` shows the window and processes events, I record `shuju->FDQuery2->FetchedCount()`. The floors then pass that count as a row limit to `raw.select`. That select needs to take a limit after the bound parameter, with -1 meaning no bind. I need to check that `RawDatabase::select` gets that signature, stops stepping once the limit is reached, and still finalizes the statement. The address reads stay unlimited, because the window reads all of a contact's addresses.

A floor may run before any benchmark has built a `Book`. For that case, a small helper builds one throwaway `Book` the first time the count is unknown, and reuses the value afterwards. I report the count as a `contact_rows` counter on the list floor, so anyone reading the results can see how many rows the comparison rested on. The save floor also re-reads the list, so it takes the same limit.

In `BM_FloorSave`, the statements built from the name and ids are constructed once, outside the timed loop, so that string building is not charged to the floor. Only the address text, which changes per iteration, is built inside the loop. The kehuaddress-by-contact select now binds the id instead of embedding it.

The flag is parsed by hand from argv before `QApplication` and before benchmark initialisation. It has to be read before anything sizes or fills the database. I still need to check that Google Benchmark tolerates the unknown `--contacts=` flag and does not report it as unrecognised, and that the database file is rebuilt or keyed when the size differs from the file on disk. Bad input is an edge case. `toInt` yields 0 for garbage, which would make an empty book, so `middleContact` and `middleAddress` would point at rows that do not exist. That is acceptable for a benchmark tool, but worth noting. Odd counts work because the middle is integer division.

To test this, I would run at the default size and confirm the floors hit the same rows as before (25001, 50001, '客户25000'). Then I would run at another size, for example --contacts=150000, and check that `contact_rows` is positive and well below the full count for the kind. I would also check that the save floor's updates touch exactly one row each.